The headless dialogs source does not follow the project's formatting conventions. The fmt include is grouped with the standard and JSON headers, and one error-return line runs past the column limit. The file should be brought in line with the formatter's output so that style checks pass and diffs stay clean. Behaviour should not change.

Today the file includes its own header first. Next comes a block of standard headers: cstdlib, fstream, iterator. After a blank line come fmt/format.h and nlohmann/json.hpp. The project's include ordering probably wants fmt in its own group, directly after the file's own header and before the standard library. I move that one include up and drop the blank line so nlohmann sits directly after the standard headers. That is the arrangement the formatter settles on, probably because of include-category rules. I don't invent a grouping of my own.

In HeadlessDialogs::show, the failure return fires when the queue file is not a JSON array. That line carries a long French message and overflows the column limit. I break it after the opening parenthesis of fail and indent the fmt::format call on a continuation line. The message text, the queue_file_ argument and the control flow stay exactly the same. No test is needed beyond confirming the build and a clean formatter check. Other files may get the same treatment.